Several test files no longer match the project's formatter. The include for the child-process test helper sits out of alphabetical order among the project headers. Some one-line function bodies and some long expressions exceed the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every review and lets style drift build up. The test sources should come out of the formatter unchanged. Test behaviour must stay exactly as it is: the same commands, timeouts and assertions.

In this capture test file the project includes are mostly sorted by path. The exception is "tests/support/ChildProcess.h", which comes before "platform/capture/FramePaths.h" and "platform/raster/VgaFont.h". The sort order puts "platform/..." before "tests/...", so the formatter moves it next to "tests/support/ModelLooks.h". The other test files have the same problem. In one of them ChildProcess.h even comes before "ClickTrack.h", and it belongs at the end of that group. That is one reason running the formatter produces changes. The rest is line wrapping.

The wrapping issues are these. haveTool is written as a one-line function with its body inline, and the formatter expands it to a normal braced body. The runToEnd call inside Capture::record is wrapped so that its argument vector spills across lines. The same is true of the run.start call in InterruptedVideoKeepsEveryWrittenFrame. With the column limit the formatter uses, the whole initializer list fits on one line after breaking straight after the opening parenthesis. In EveryFormatShowsTheCellsItRecorded, the `differing +=` comparison runs past the limit and needs a break after `!=`. In FailingFfmpegIsAnErrorNotAHalfFile, the fprintf with the fake ffmpeg script is too long and gets split after the file argument.

I am not going to hand-tune these. I will run the project's formatter over the test sources and accept what it produces. Hand edits tend to drift from the tool, and then the next run has to fix them again. The choice I do make is to leave the string literals whole. The shell script passed to fprintf stays one literal rather than being split into concatenated pieces. That keeps its content trivially identical, and the formatter doesn't split string literals anyway.

The main thing to watch is that nothing semantic moves. Reordering includes is only safe if ChildProcess.h doesn't rely on something that one of the earlier headers happened to define first. After the move it still comes after CastFile.h, PngRead.h and the platform headers, so it should be fine. It still needs a compile to be sure, and the same goes for the other files where the include moves. The argument vectors, environment lists, the 10000 and 600000 timeouts, and the escaped script text all have to come out unchanged. Only the whitespace around them may differ. The other test files get the same treatment: include order, expanded one-liners, and rewrapped long expressions and initializers such as the palette table and the parec argv.

No new test is called for. The existing suites are the check: they should build and pass as before. A formatter run in check mode over the tests should then report no differences. If the project has a format-check step in its build or CI, that is what keeps this from regressing.